Today the only way to see what velto says to the USB bridge is to set VELTO_TRACE, which writes every call with its bytes into a file. When a command fails, users want a quick look at the sequence of bridge calls right on stderr, without the byte dumps. A --verbose option should do this.

At the moment LinkSelection holds the real bridge, an optional tracer_ wrapping it when VELTO_TRACE names a file, and outer_ pointing at whichever bridge is outermost. TracingBridge only knows how to open a file in append mode, and each Read, Write and ReadEepromUserArea line always ends in ": " followed by hex bytes. I could write a second, simpler bridge class for the call-only trace. I would rather give TracingBridge a second constructor that takes an ostream and sets a withBytes_ flag, and build the byte suffix in one Bytes helper. That keeps a single place that formats call lines. The catch is that trace_ becomes a reference. The file constructor must bind it to its own file_ member, so file_ has to be declared before trace_.

In LinkSelection, TraceCallsTo wraps whatever outer_ is at that moment and moves outer_ onto the new wrapper. callTracer_ owns it, next to tracer_. Verbose output and a VELTO_TRACE file can both be on at once. SelectLink calls it when ctx.verbose is set, after the programmer choice. The help text gains -v/--verbose. The quiet-only option parsing also has to handle the new flag and return a usage error when it fails. A test should check two things. First, verbose lines on stderr name each call and its status but carry no ": " byte suffix. Second, the VELTO_TRACE file still records the bytes when both traces are on.